Message numbers are passed around as bare integers such as 97, 1026, 1050, 1051, 84, 1070 and 1071 in the Go program file code, in the robot link code and in the tests. A reader cannot tell what a warning says without looking it up in the text table. Any int is accepted where a message is expected, so a typo or a stray count goes through unnoticed. Each message should be referred to by a readable name that says what it means. Passing something that is not a message should fail to compile. What users see must not change.

Today the `UserInterface` methods `WarningBox`, `InformationBox` and `Ask` take an `int` for the message, and `Warn` and `Text` seem to take that same int. In the Go program reader, `ReportUnread` warns with 97 when the file is not found, with unnumbered text when it is not a file or is too large, and with 1050 for other open failures. `ReportBadFile` and the short-file, failed-V2 and undefined-opcode paths use 1026. The V1 reader uses 1051 when the header sizes are not 6. `OpenGoProgramBytes` chooses between 84, 1070 and 1071 from the header text. The meaning of each number lives only in the text table, and callers only know it by habit.

The cause is that the id type is a plain `int`, which carries no meaning and accepts anything. A scoped enum, `TextId`, fixes both problems. Each enumerator names the message: `GoProgramNotFound`, `FileOpenError`, `NotAGoProgram`, `HeaderSizesDisagree`, `NeedLaterVersion`, `ProjectSelectedByMistake`, `NotAProjectOrGoProgram`. Because it is an `enum class`, an int no longer converts to it silently. I could add named `constexpr int` constants instead, but that still lets any int through and does nothing for the `UserInterface` signatures. Comments next to the numbers would stay unchecked. Only the type change puts the compiler to work. The enumerator values must keep the old numbers so that `Text` still finds the same strings and the messages stay the same.

Most of the work is in the interface change. `QuietUi` in this file overrides `WarningBox` and `Ask`, so both take `TextId`. `HeldWarnings` in the link code needs the same for `WarningBox`, `InformationBox` and `Ask`. Its held record probably needs a `TextId` member as well, and that struct still needs a check. The link code's own ids change too: 32, 89, 87, 80, 108, 1091, 6. `kUnnumbered` is passed where a `TextId` is now expected, so it must become a `TextId` value itself. How it is declared, and whether `unnumbered::kGoProgramNotAFile` stays a separate string constant, still needs a look. `Text` and `TextOf` must accept `TextId`. `TextOf(30)` in the save test becomes `DefaultGoProgramName`.

There are edge cases where an int is still needed. The damaged-file test streams `m.id` on failure, and an enum class has no stream operator, so it needs a `static_cast<int>`. `std::set<TextId>` works because scoped enums compare with `<`. The `NeedLaterVersion` case still appends the raw header text to the message, and that behaviour must stay. `ReadForLoad` still maps `NotFound` to the generic open error, and the rename must keep that distinction exactly. Any other place that does arithmetic on ids or reads them from data will fail to compile and needs its own look.

The tests should pin down that behaviour does not change. For each header, the expected id is now a `TextId` and the text equals `Text(id)`, or for `NeedLaterVersion` the message plus the header. A missing file still gives `GoProgramNotFound`. A 79-byte file still gives `NotAGoProgram`. Fuzzed damaged files raise only the allowed set of messages.